The cloth preview can take a model and an environment image, but it cannot take image textures. Users want `--diffuse-texture` and `--sheen-texture` to colour the cloth from an image, and `--normal-map` to bend its shading, both for ordinary renders and under `--serve`.

Under `--serve` these flags are rejected today. When given there, the page should offer the file as a choice, the same way it offers the mesh and environment, and a bad file should be refused before the page opens.

`--connect` must still work alongside a texture. It should not connect a field a second time, and its error should say why.

Today `serve_flag` accepts a fixed list of names, with "mesh" and "environment" written in by hand. `serve_options` also handles those two by name. For each setting given, it applies the row into a scratch `Options`, reads the file through `read_obj_mesh` or `read_environment`, and stores the path in `options.serve.mesh` or `options.serve.environment`. The served-look code elsewhere keeps its own two-entry table that maps a setting name to its served path. That makes three lists of file settings. Adding three texture settings to each by hand invites them to drift apart.

So I want one mapping from a setting name to its path slot in `ServeSettings`, and a method `given_file` fits well. It returns a pointer to the matching string, or null for a name that names no file. A non-const overload lets `serve_options` write through it. A `static_assert` checks its table against the shared `kFileSettings` list, so a file setting cannot be added to one without the other. `serve_flag` then keeps only the non-file flags in its literal list, and falls back to asking whether `given_file` knows the name. The look code can loop over `kFileSettings` as well.

In `serve_options` the loop stays generic. For any given setting it applies the row, which already reads and checks a texture or normal map, because the texture rows call `read_texture` inside `apply`. It still reads the mesh and environment explicitly, since their rows only record a path. Then it stores the given text through `given_file(name)`. One difference is that I now store `t.settings[i]`, the text given, rather than the stage field after apply. For the mesh and environment that should be the same path, but I'll check. The comment should say that textures are read as they apply.

The other need is in `options_from`. The texture rows push a `Connection` into `options.material.connections` during `apply_settings`. The later assignment from `connections(t)` would then throw those connections away. Instead, `connections` should take the connections made so far and append the `--connect` ones to them. It keeps the rule that no field is connected twice, now checked against the earlier entries too. When the clash is with an entry from before the `--connect` ones, the message gains "(a texture is connected to it)", so the user knows which flag to drop. I should check whether anything other than the texture rows can leave entries in that vector before this point, because the suffix assumes those entries are textures.

Edge cases follow from this. A texture row replaces a same-field connection made earlier, such as a scene file's. An explicit `--connect` on the textured field is refused, and so is a second `--connect` on the same field, which gets the message without the suffix. A file setting named under `--serve` with a bad path should fail at startup, not later in the page. An unknown name must still make `serve_flag` return false, because `given_file` returns null for it.

Tests should pin down these points:
- `--serve --diffuse-texture FILE` (and the sheen texture and normal map) is accepted, and the path lands in the matching `ServeSettings` field.
- A missing or unreadable texture under `--serve` is refused.
- `--diffuse-texture` together with a `--connect` on the diffuse colour fails, with the texture note in the message.
- A duplicate `--connect` alone fails without the note.
- `--connect` on another field still works next to a texture, and the texture's connection survives into the options.